Text printed through the driver never reaches the recorded PDF. The text hook only passes every run straight to Unidrv, and the band renderer paints just the opaque rectangle, not the glyphs. Text should be captured in the PDF as text, or at least as shapes, and should still print.

Right now OemTextOut in this hooks file is a one-line forward. It looks up the pdev from the surface and calls OemCallUnidrv with INDEX_DrvTextOut and the unchanged arguments. Nothing is recorded into the document. The cairo renderer's TextOut fills only prclOpaque, so the band holds no glyphs to copy from either. Text therefore drops out of the PDF.

Text recording has enough logic that it gets its own translation unit, and I am taking the forwarder out of here. The new hook needs to:
- Return TRUE without calling Unidrv for runs with no font, no glyphs or an empty background. This stays as the new code has it, not as a wanted outcome.
- Forward every other run when nothing is recording.
- Record Unicode runs as PDF text.
- Record glyph-index runs as outlines, and copy the band region when the colours have no vector form.

The renderer has to draw glyph outlines by the winding rule, plus the extra rectangles, so that band fallback works. Tests should cover a Unicode run, a glyph-index run, a run that crosses bands, and a missing pfo or pwszOrg.